In the out-of-memory sweep tests, the checks inside the per-point callbacks are written as single-line ifs with no braces. Two back-to-back ifs on the same result read as if they might overlap. The wanted outcome is braced, unambiguous conditionals that follow the project's style and are easy to extend.

The callback passed to allocation_sweep::FailEachAllocation in the TaskManagerTest runs once per failure point. It holds two separate unbraced ifs on result: when result < 0 it expects the stored profile to equal write.before, and when result >= 0 it expects them to differ. The two conditions are exact complements, so I am folding them into one braced if/else on result < 0. This states the two-way split directly and drops the second comparison, which a reader would otherwise have to check against the first to see that no case is missed or counted twice. Behaviour stays the same for every value of result, including 0, which still lands in the "changed" branch.

Because the body grows, I am breaking the call so the arguments start on their own line instead of being aligned under the opening parenthesis. The same brace rule applies to the single-statement ifs in the FirewallConverter, OvalScanConverter, SecretMasking and RemotingSerializer sweep callbacks, and those change alongside this one. No new test is needed, since the assertions themselves are unchanged.